When the best-nonlinear run compares curve families, a family whose fitted parameters ended up pinned at their natural bounds looks the same as one that fitted freely. Both the text table and the JSON candidates show only the criterion value and RSS. Users can't tell that a family's fit is degenerate, for example a parameter stuck at zero, so they may trust a ranking that is misleading. Both outputs should name any parameters held at their bound.

Right now, the loop over `result.families` builds one JSON object per family holding family, formula, value, rss and converged, plus one table line reading "name: <criterion> <value>, RSS <rss>" or "not fitted (note)". The fit already records `family.fit.at_bound`, one flag per parameter, but nothing reads it. I'll collect the names of flagged parameters from `family.model.parameters[j]`, and only for converged families, because flags on a skipped or failed fit mean nothing. The JSON gains an `at_bound` array of those names. I add it only when at least one exists, so the output for ordinary families stays exactly as it is and existing JSON tests keep matching. The table line gets a parenthetical suffix such as "(b2 at its natural bound)", using "at their natural bounds" when there are several. I'm adding to the existing line instead of printing a separate warning row so that each family's status stays on one line.

Edge cases: `at_bound` may be shorter than the parameter list or empty, so I bound the loop by `at_bound.size()`. That assumes its indices line up with `model.parameters`, which I should confirm in the fitter. I also need to check that `json_array` exists and takes a vector of already-quoted strings. The test should pin down the exact text for a known case: the @pur dataset's text output containing "RSS 1009.125 (b2 at its natural bound)".